The content-file parser still carries its own colour and gradient support: reading "#rrggbb" values into an RGB triple, reading gradient lists of "at:#rrggbb" stops, and an eased sampler for those gradients. The game's content probably no longer asks for any of it, so it is dead weight with its own error paths and tests to maintain. It should go from the parser's public interface and implementation. The parser's other behaviour, especially that a '#' inside a value is kept as part of the value and not taken as a comment, must stay covered.

Today Record offers Color, ColorOr and GradientOf, and the header defines Rgb, GradientStop, the Gradient alias and a free Sample function. Color demands exactly seven characters starting with '#', decodes the six hex digits through a local HexDigit helper and fails with "is not a #rrggbb colour" otherwise. GradientOf splits the value into words, builds a throwaway Record per "at:colour" word to reuse Number and Color, insists on ascending stops and at least two of them. Sample eases between stops with a smoothstep. Before I delete all this I still need to search the project for callers of these names. If none remain, the whole block goes, HexDigit with it, because nothing else in the parser uses it.

The tests need care rather than plain deletion. The first parse test read glow's colour with Color. That call also quietly proved that a '#' after '=' survives as a value and is not taken as the start of a comment. I don't want to lose that, so I'll read the same field with Text and expect the literal "#ff8000", with a message saying what it guards. In the bad-sources test, the source line carried a short colour and a one-stop gradient next to the trailing-junk number. I'll cut the line down to "glow d=12x" so the remaining check on Number still has its input. The short-colour and one-stop-gradient expectations go. The whole gradient-sampling test goes too, since the thing it samples no longer exists.

If some later content does need colours, it can read them as text and interpret them where they are used. Keeping a half-used typed colour API in the generic parser invites drift. The remaining tests should still pin that values, comments, quoting and continuations parse as before, that '#' inside a value is kept, and that malformed numbers are rejected.